The record types behind the share lists carry cryptic names: the entry type of the owner and public lists, the type of the factory-code download counts, and the lists of each. Anyone reading the loaders, the JSON parsers, the web state or the download thread has to guess what the names mean. I want them renamed to say what they hold, across the declarations, the code that uses them and the tests. JSON keys, cache formats and behaviour must stay exactly as they are. The project-wide tidy-up renames other cryptic types the same way.

Today the share-list code is built on two record types and their vector aliases. TShre_item is an owner or public share entry with ID, pp, xh, dev, ct and n. TShre_itemArr is a list of those. TSys2_item is a factory-code download count with pp, xh, dev, code and ct, and TSys2_itemArr is a list of those. These names appear in the WebState members ShareList, ShareIndexList and SysDownList. They also appear in the bodies of LoadShareList, LoadShareIndexList and LoadSysDownList, in the signatures of ShareModelKeysOf, GetSysDownCount, ParseShareItems and ParseSysItems, and in the result the share download thread hands back. Nothing in the names says "shared code entry" or "download count", and that is the whole problem. No behaviour is wrong.

I'm choosing SharedCodeItem and SharedCodeItems for the share entries, and DownloadCount and DownloadCounts for the counts. The plural form matches the alias style the rest of the tidy-up uses, such as FactoryCodeSets and Int32List. I'm keeping the member names ShareList, ShareIndexList and SysDownList, and the free-function names, so this step stays a pure type rename. Renaming those too would widen the churn and mix two kinds of change. The field names pp, xh, dev, ct, n and code also stay. They mirror the JSON keys that ParseShareItems and ParseSysItems read through ReadJsonText and ReadJsonInt32. Renaming them would either break the mapping or make the keys and fields disagree.

The risk in a rename like this is silent change in aggregate initialisation. The tests build entries with braces, such as an item of 3, "Sony", "RM-1", "TV", 9, "amy", or a count of "LG", "A", "TV", 1, 10. So the member order and defaults of the renamed structs must be kept exactly. The equality operators the tests rely on in EXPECT_EQ must come along with the types. Partial brace lists, like an item holding only an ID of 1, must still default the rest to empty strings and zero.

Beyond the declarations, every use has to move together, or the build breaks. That covers the header and source of the share lists and the JSON parsing source. It covers WebState, the download thread and its result struct with its optional SysDownList and ShareList, and the download-share tests that compare a DownloadCount. Anything else that includes these headers probably needs the same sweep, so I'll search the whole project for the old names rather than trust the files I already know. I won't leave transitional aliases with the old names. Keeping both would defeat the point of the tidy-up.

In the share-list tests only the spelled type names change. The assertions already pin the behaviour I must keep. Loading the owner cache restores the list and the show-all flag. A missing or plain-text cache leaves the list empty. Parsing treats missing fields and nulls as empty. Parsing refuses wrong types, a non-array, an out-of-range ID and invalid UTF-8, leaving the list empty. An object with only unknown keys still counts as one default entry. The code field takes the full int32 minimum. GetSysDownCount takes the last case-insensitive match within a brand's contiguous run. ShareModelKeysOf upper-cases models and strips the ignored characters. DeleteShareItem shifts later entries down.

I won't add new tests. If the suite compiles and passes unchanged apart from the type spellings, the rename altered nothing observable. That is the guarantee I want.